Reading from a serial line under Wine misbehaves. Windows returns from a read as soon as the first bytes arrive when the MAXDWORD/MAXDWORD/constant timeout mode is set. Wine's driver instead waits for the whole requested count, so a read that should come back early sits until its slice expires, and the caller's deadlines go wrong. Also, when the far end of the tty closes, Wine answers every read at once with nothing, and the line spins instead of reporting that the device is gone. Reads should behave the same on both.

Today Read sets a read slice of waitMs with ReadSlice and issues a single ReadFile for the whole request, capped at 1<<30 bytes. It relies on the documented behaviour of that timeout mode: return what is queued, else the first arrival, else nothing after c ms. A driver that waits for the full count breaks the "return early" half, so asking for the whole buffer can stall for the entire slice even when data is already flowing. A zero-byte result is also treated as plain success with received left at zero, so a driver that returns empty at once for a vanished device never gets noticed.

I considered just shrinking the timeout, but that only trades latency for busy polling. Instead, when the read may wait (waitMs > 0), I ask for exactly one byte. Any driver, strict or not, must come back with that first byte. Then I reapply ReadSlice(0) and read the remaining most-1 bytes into buffer+1, which only takes what is queued. When waitMs is 0 nothing waits anyway, so one full-size read stays correct. If the first read yields nothing, I return ReadState() so the device's own state decides between a plain timeout and a lost device. An empty answer by itself cannot tell those apart. The header comment needs to say "first byte" and describe the follow-up read.

Edge cases: length 1 skips the second read. A failure while applying the zero slice or in the second ReadFile reports an IoError, even though one byte is already in the buffer and received already counts it. Tests should cover several queued bytes with a nonzero wait, which must all be returned in one call. They should also cover a timeout with nothing queued, which goes through ReadState, and a closed far end, which must not return None forever.